The dialogs' click guard (the records, name entry and customize dialogs) is the one piece of this file written as a struct with member initializers and a member function. Everything else here is plain data and free functions. It should be written the same way, probably so the file builds with the plainer compilers the Windows build may use. The guard's behaviour must not change. A click that opens a dialog, or a double click on the winning cell, still must not press Erase, OK or a slider underneath.

Today `LeftButton` carries default member initializers (`passes = 0`, `ready = false`) and a `down()` method. Each pass, `down()` counts `passes` up to `DIALOG_GESTURE_PASSES`. Once the count is there and the button is seen up, it sets `ready`. From then on it reports `left_down()`. The three dialogs declare `LeftButton left;` and call `left.down()` right after `next_frame()`. I want the same logic with no class features: a plain aggregate holding the two fields, and a free function that takes it by reference. That matches helpers like `left_down()` and `black()`. I'm not certain which toolchain objects to the current form, but the plain form builds everywhere the rest of the file does.

The catch is initialization. Once the default member initializers are gone, a bare `LeftButton left;` in a function is uninitialized. If `passes` starts above the limit, it never increments and never equals `DIALOG_GESTURE_PASSES`, so `ready` never becomes true and the dialog would ignore the mouse for good. A stray true `ready` would instead let the opening click through. So every declaration has to spell out `{0, false}`. That means all three: `records_dialog`, `name_entry_dialog` and `customize_dialog`. Each call to `left.down()` becomes the free function with the same placement in the loop. I keep the comments on `passes` and `ready`, and I move the method's comment onto the function.

A test should check the guard from a fresh `{0, false}` state. No press counts during the first `DIALOG_GESTURE_PASSES` passes, even if the button is down. A button held through that window still doesn't count until it has been seen up. After that release, a new press reports true on the pass it is down. The count also has to stay at the limit rather than run past it.